The View menu has entries for showing the toolbar and the status bar, but choosing them does nothing. There is no way to hide either bar, or to bring one back, without editing settings by hand. Each entry should switch its bar on or off and keep its check mark in step. The window should then refit around the image so that no space is left over and nothing is cropped. The choice should stick in the program's settings.

The command router maps menu IDs to handler functions in kRoutes. It already covers kUseLastWindowPosition, kSaveWindowPosition and kLockZoom, but nothing is registered for kShowToolbar or kShowStatusbar, so those menu items fall through. Both cases are the same shape: flip a flag in app.settings, then create or tear down the bar. I'll write one ToggleBar handler that branches on the id, rather than two near-copies. When a bar is turned on I call the existing CreateToolbar or CreateStatusBar. When it is turned off I destroy the window and null the pointers. For the toolbar I destroy app.rebar, since the toolbar probably lives inside it, and clear both app.rebar and app.toolbar. I also zero toolbarHeight or statusBarHeight so the layout code stops reserving room for the bar. Then SetCheck updates the menu tick.

After either branch the client area has changed. So I call SizeWindowToCanvas, UpdateScrollState and RefreshAfterChange, and invalidate the window. I need to check that CreateToolbar and CreateStatusBar set the height fields themselves, and that OnDestroy copes with a null toolbar; it already checks app.toolbar before destroying it. A test should toggle each bar twice. It should check that the setting, the menu check and the height field all go back to where they started, and that the window size accounts for the bar each time.